The main window of a program may today end up showing any document under the program's own origin. That includes another query of the program's own page, and a framed document can trigger such a load without a user gesture. The page reads its query to learn which window it is and what it frames, so something other than the program could decide what the main window is. The main window should show only the exact address it was opened with, apart from a fragment.

Right now create_on_main computes top_frame_origins from the page settings and the window's home_origin. It hands that origin list to TopFrameGuard::install, which builds top_frame_rules. Those rules block every top-frame document and then exempt anything under "<origin>/". The response and commit checks go through top_document_allowed, which accepts any local page URI or same-origin address. So every address of the program's page passes, whatever its query. WebKitGTK's navigation decision doesn't say which frame it is for, so I can't simply refuse there. I need to tighten the same three layers.

I'll mark a window as pinned when its label is "main" and its URL kind is Local. A pinned window gets pinned_top_frame_rules(address): block everything, then exempt only the anchored literal address. install should take the rules string, not origins, so both kinds of rules go through the same compile cache. The WebWindow overload of top_document_allowed should defer to pinned_document_allowed for pinned windows, comparing the URI without its fragment to the address.

I'll also add window_of(view) to map a view back to its WebWindow, probably for signal handlers. Tests should check that the pinned rule admits the exact address and refuses it with a different query. They should also check that a fragment is accepted, and that an empty address accepts nothing.